Opening KISS captures blocks the caller: each file is read in one go, and the window only stays alive because events are pumped inside the loop after every frame. A capture that cannot be opened or fails partway is quietly treated as empty, so the user is never told why nothing appeared. Telemetry frames turned away once the record limit is reached are not counted either. I want the front end to drive a capture load itself, a piece at a time, so the window stays responsive without re-entrant event pumping. A failed file should be reported and the remaining files still read, and refused frames should be counted so they can be reported.

Right now `KissFileRead` opens the path itself and reads it in fixed pieces of `kReadPieceSize` (one megabyte), driving the progress bar by byte count. `CaptureFrames` calls `PumpEvents` for every frame it cuts. `KissFilesRead` loops over the paths, and `OpenKissFileCommand` resets the panel, asks for files and runs that loop before returning. A file that fails to open counts as empty and nothing more is said. `DataFrameTake` ignores what `DecodeTelemetryFrame` reports, so a frame refused past the record limit disappears without a trace.

I plan to turn one capture into a step-driven read object. `KissCaptureRead` takes an already opened input, meaning a reader plus any open failure. Its first step shows the progress bar, and each later step reads one piece. At the end, or on a read failure that the last step reports, it runs the existing `LoadEnd`, so the panel refresh and picture rebuild still happen. The piece size becomes a parameter defaulting to the shared load piece size. That lets tests cut a capture into small pieces, and I clamp it to at least one byte. With no reader the piece is zero, so the capture reads as empty. `OpenKissFileCommand` keeps its resets but returns a load for the caller to run, or nothing when no file was chosen. The per-path loop and `KissFileRead` go away, because the shared load handles ordering and the status line. `PumpEvents` leaves the frame loop. `DataFrameTake` returns whether the frame was refused, and `CaptureFrames` counts those and hands the count back through `RefusedTake`. `KissCaptureDecode` returns the same count for in-memory captures. The SatNOGS reader probably needs the same treatment, since its read now also returns a refused count.

Tests should pin down several things. The expected call list for the open command no longer contains `PumpEvents`. Frames that straddle piece boundaries decode exactly as they do from a single piece, and the progress bar ends at the capture size. A capture that is missing, or is actually a folder, is reported yet still refreshes and rebuilds, and the next file is still read.